The page benchmarks, and now the road benchmarks too, need the peak resident memory of the service and the emulator, not only of the benchmark process. Today each file builds its own /proc reading and reset for other processes. One shared way to reset and read any process's peak is wanted, so the measurements stay consistent.

This file defines its own peak_memory_mb(pid) that reads VmHWM from /proc/<pid>/status. It also resets the service's peak by writing "5" straight into /proc/<service>/clear_refs inside measure_pages. The shared support header, meanwhile, only handles /proc/self. The road benchmark is about to record tool, service and emulator peaks, so copying that /proc code a third time would be wrong. Instead I generalise the support helpers. proc_folder(pid) maps 0 to /proc/self, and reset_peak_memory and peak_memory_mb take a pid that defaults to 0. Existing callers with no argument keep measuring this process.

With that in place the local copy here goes. The bare clear_refs write becomes reset_peak_memory(service), and the local peak_memory_mb calls resolve to the shared overload with the same meaning. The default pid argument could clash with the removed local definition if both were visible, so the local one must go entirely. A check should confirm the service's VmHWM drops after a reset and rises during a page.